The bench tool's clients mode can only simulate short passes: each client asks the port mapper, connects, calls procedures 1 and 2, and closes. There is no way to measure date_server while it also holds many long-lived connections that keep calling. I want the clients mode to open a chosen number of such connections for the run's --seconds, each calling procedure 1 at a set interval and reconnecting at once if the server closes it. They should run alone or beside the usual passes, optionally from several loopback source addresses, and the report should say how they fared.

Today main parses --clients, --rate, --hold-before and --hold-between into a ClientsRun, copies the target's seconds and count, and hands the result to run_clients. Every simulated client goes through one pass and is then returned to the free list. Nothing keeps a connection open across passes, so the server's handling of many standing connections never gets load. That is the case I want to measure, and I want it alongside ordinary passes so their latency can be compared with and without it.

I will add three options. --flood N sets the number of connections and accepts 1 to 1,000,000, the same range as --clients. --flood-every MS sets the interval between calls, accepts 1 to 10,000 and defaults to 2000 in ClientsRun. --flood-from A or A/N gives the source addresses. For the last, ClientsRun gains flood_from, stored in network order, and flood_addresses. Addresses are counted upward in the second byte, so 127.10.0.1/3 gives 127.10.0.1, 127.11.0.1 and 127.12.0.1. A separate parse_flood_from rejects a count outside 1..256, an address that inet_pton does not accept, and 0.0.0.0, since that value already means unbound. It also rejects any range whose second byte would pass 255, by checking that the start byte plus the count stays within 256. Parsing needs inet_pton and ntohl, so the file needs arpa/inet.h. I could have accepted a list of addresses, but a start and a count covers the realistic use and keeps the option short. Binding to several sources probably spreads the connections across more local ports per address.

I will not write a separate flood loop. The Client state machine in the runner already handles connecting, sending, partial writes and timers. A flooding flag on Client lets end_pass skip the free list and lets finish count failures in a separate table. After a failure, finish re-arms a flood connection: at once if the server closed or reset it, otherwise at the next interval. A refused connection clears the remembered server port so the port mapper is asked again. Each flood call gets its own deadline taken from the client's TIMEOUT, so a stalled connection is still counted as failed.

Running the flood alone needs care in main. clients.clients has a default, so I need to know whether --clients was actually given; I will track that in clients_given. If --flood is given without --clients, passes are turned off by setting clients.clients to 0. If the user also asked for a count of passes (target.count > 0), that is contradictory, so I print the usage and exit with 1.

The usage text needs to describe the flood: what it does, its 2000 ms default interval, the reconnect behaviour, that passes run beside it only when --clients is given, and how --flood-from counts addresses. The header comment on run_clients should say that a flood with no call answered also gives exit status 1.

The existing test for clients that hold their connections should now run beside a flood. I will use 20 connections every 100 ms from 127.0.0.2/2. It should check that all 200 passes still complete, that the report names 2 addresses from 127.0.0.2 to 127.1.0.2, that reconnects and other failures are zero, and that more than 20 flood calls are answered. That last check shows connections keep calling after their first call.